Every CPU-dispatched kernel has to carry a hand-written, non-inlined wrapper whose only job is to call the always-inline body for the baseline path. The wrappers are pure boilerplate and add a call layer on the default path. The dispatch should call the inline body directly. It should still pick the AVX2 variant when that is enabled.

Right now `RUVO_CPU_CALL_FORM(name, ...)` pastes on either `Avx2` or `Baseline`. So every kernel needs two wrappers, for example `PitchAnalysisBaseline` and `PitchAnalysisAvx2`, both calling the always-inline `PitchAnalysisProcess`. The baseline wrapper is a plain out-of-line function that does nothing but forward. Because the inline body already exists under its own name, the baseline case can be the bare name. I'll change the macro to call `name##Avx2` when `RuvoCpu_UseAvx2()` is true and `name(...)` otherwise. Then I'll delete every `...Baseline` wrapper, so the body is inlined straight into the public entry point. I considered keeping the wrappers and only trimming them, but that leaves the boilerplate in place.

Because the macro now takes the body's name, each AVX2 wrapper has to be named body-name plus `Avx2`: `PitchAnalysisProcessAvx2`, `PostProcessorProcessAvx2`, and so on. Each call site passes that base name. The `...Form` prefixes go away. I need to check every `RUVO_CPU_CALL_FORM` user, including the LPC and RDFT ones, and any code that still references the old `...Baseline` symbols. A test should confirm that forced baseline and AVX2 give identical outputs for each kernel.